The wrong-speed finding reads wrongly. It puts a zero share of the unit's requests next to "answered at" the other settings, which jumbles the line's failures with the successful probe. It also claims no usable reply even when some requests were answered. The text should state how many requests actually failed and that a read at the other settings got an answer.

In causeOf, when e.otherSettings holds the unit, the message fills %1 with share(0, c.requests) and places it before "answered at %2". The share is always zero and belongs to the wrong clause. It reads as if none of the requests were answered at the other settings, when that probe is the very thing that succeeded. The opening "no usable reply at the line's settings" is also absolute, though c.answered may be nonzero. I will build the share from c.requests - c.answered over c.requests. That count belongs to the failures at the line's settings, so it goes in its own clause. A separate clause then says that a read at e.otherSettings.value(u) was answered. The suggestion text stays as it is.

If c.requests is zero, share gets a zero denominator. That already happened before, but share's handling of it probably still needs a look. The timing cleanup in the counters file seems to keep the same condition, so it should not change what gets counted. A test should build counters where some requests were answered and check that the finding reports only the unanswered share and names the other setting.